Picture assets are loaded by hard-coding image paths at each call site: the stage HUD images in CVRKTStage::Load and the title logo in CVRKTOpening::Init. The path styles are inconsistent, and each site checks for a sprite on its own. Loading should be driven by slot, with an owner recorded for each slot, so paths live in one place and behave the same everywhere.

Right now CVRKTStage::Load fetches the sprite from m_app and, if it is non-null, calls ReadGraphicEx for six slots. Those slots are the left and right frames, gauges, ring, life icon and continue. Each call passes a literal "graphics_org/..." path, all inside a CVRKTLockScope. The opening scene does the same for the title logo, but it uses a backslash-prefixed ".\\graphics_org\\title.png" path. So the mapping from slot to file is scattered across scenes and written in different styles. I want one app-level entry point that takes a slot plus an owner tag and resolves the file itself. Each scene then just lists its slots. Stage becomes a loop over the six slot constants with VRKTSlotOwnerStage, and opening passes VRKTSlotOwnerOpening.

The null-sprite check moves out of the callers, so the new ReadPicture on the app has to handle a missing sprite itself. The lock stays around the stage loop. Supporting pieces still need writing: the ReadPicture method, the owner constants, and a table that maps each slot to its path, which the call sites no longer carry. A test should check that each slot resolves to the same file as before, including the title logo despite its different path form. It should also check that loading with no sprite does nothing rather than crash.